When a backup run fails while making the new generation, the report is supposed to say which path could not be changed and why. The path and errno come from state kept on the shared file operation object, so any later step can overwrite or lose it. That includes the cleanup that removes what a failed step left behind. The reported cause can then name the wrong path or errno, or none at all. The report should always name the first step that failed, whatever is cleaned up or tried afterwards.

Today RepairGenerations, TakeOverFormerNames and PromoteGeneration return a bool, and StageGeneration returns a bare StageResult. Details of a failure live only on the TabfFileOperation: its FailedPath and FailedCode. RunBackup clears that state with op.ClearFailure before the generation work starts. At the end, BackupFailure reads op.FailedCode and op.FailedPath to decide between FolderGone, FileNotWritten, Unexplained and NotChanged. Keeping the right failure there depends on discipline. RemoveAfterFailure has to copy the path and code, run DeleteIfPresent, and then put them back with SetFailure. Any helper that forgets to do this lets a cleanup step replace the real cause.

I could keep the shared state and add more save-and-restore around every cleanup. That is exactly the fragile pattern that already exists, and it gets worse as the steps grow. Instead, each step hands back its own result: a value that is true on success and otherwise carries the path and errno of the step that failed. The internal helpers return that value, and so do RepairGenerations, TakeOverFormerNames and PromoteGeneration declared here. DeleteIfPresent, EnsureOwnMark, MoveTo and SetOldAside are among them, and SetOldAside chains its steps and stops at the first failure. CopyPartFiles returns it as well. The failure then travels up through return values, and a deletion that runs afterwards cannot touch it, so RemoveAfterFailure is no longer needed.

StageGeneration needs both its outcome and the failure, so it gets a small result holding a StageResult and the step result. There are cases where it fails without any step failing: the temp folder is gone, the staging folder is gone, or a complete generation is already in place. There the failure part stays empty, with errno 0. BackupFailure still explains those cases through copies.sourceGone, the parent anchor, or copies.notWritten, and otherwise falls back to Unexplained. Whatever is removed after a failure must never take its place in the result.

In RunBackup the rule is that the first failed step is the one told. A failed repair is stored as the staging failure and staging is skipped. A failed promotion replaces the result only when staging itself succeeded. BackupFailure takes the step result instead of the op. Its ENOENT check looks at failed.path against the staging, complete and backup folders, and NotChanged reports failed.path with failed.error. The ClearFailure call goes away. Whether FailedPath, FailedCode, SetFailure and ClearFailure on TabfFileOperation still have other callers needs a look before I drop them. I also need to check that op.Delete, op.Move and op.CreateEmpty already return the step result and not a bool.

Tests should pin down a few cases. When a step fails and the cleanup that follows also fails, the report must name the first step's path and errno. When a promotion fails, its own path is reported. When a removed staging folder causes ENOENT, the result is FolderGone for that folder. When staging fails without any failed step, the report is FileNotWritten or Unexplained, never a stale errno from an earlier run.